The focus screenshot tests for the print bar and the toolbar put focus on a button by calling setFocus with a Tab reason. That is not how a keyboard user gets there. If the focus ring is only drawn when focus is actually reached by Tab, these shots may not show the state a real keyboard user sees. The tests should reach the button by pressing Tab, so the screenshots and the focus checks reflect real keyboard navigation.

Right now the print-window test calls setFocus(Qt::TabFocusReason) on printButton, then switches the activity to printing and expects the stop button to take over focus. That fakes the reason instead of producing it. Focus drawing probably depends on how focus actually arrived, not only on the reason passed in. So the captured "bar-printing-stop-focused" image may not match what a user pressing Tab would see. The main-window toolbar test has the same shortcut for the clear item, so both change together.

I will put quiet focus, with OtherFocusReason, on the control just before the target in the tab chain. For the print bar that is copies(). Then I send a real Tab key click to the window. I also add an assertion that printButton has focus before the activity changes. If the tab order ever shifts, the test fails at that point with a clear message, rather than producing a misleading screenshot and a confusing failure on stopButton later.